When a table repair raises the record count, the autoincrement counters in the header can end up below values already stored in the records. The repair should raise those counters too, and report them in the repaired message's details. A later restore must still recognise a backup whose counter bytes a repair rewrote.

Today every DamageKind says which bytes a repair may touch through repairMayHaveWritten(offset). DiffersBeyondRepair uses it to skip those bytes when it checks whether a file changed since its backup. For the memo kind it covers only offset < 4. Once table repairs also rewrite autoincrement counters, the set of written bytes depends on each file's field descriptors. A fixed predicate can't express that. So I'm replacing it with rangesARepairWrites(TableFile& backup), which returns a list of ByteSpans. DiffersBeyondRepair then checks each byte against those spans. The memo kind has no counters, so it just returns {{0, 4}}, the same bytes as before.

The interface also gains repairedDetails(finding), so the repaired message box can list counters that were raised. Memo repairs report nothing beyond the main text, so that returns an empty list. The sample kind in another file needs the same two overrides. Tests should check three things for a memo file: a restore still ignores changes in bytes 0 through 3, a change at byte 4 still counts as a difference, and the repaired box shows no details.